The CLI test files each carry their own copies of small helpers, such as splitting text into lines and reading a whole file, and they each rebuild the example projects path. These copies should be shared among the tests so they cannot drift apart.

This test file defines split, which breaks text on a separator and drops a trailing carriage return, and readAll, which reads a file in binary. It also builds kProjects from SONORA_EXAMPLES_DIR and "Projekte". The command code is being tidied alongside: spinorama and tolerance now write their CSV through writeCommandTable, and tolerance loads through readAndCalculate. The tests for those commands probably define the same helpers themselves. I want one definition in the shared sonora::cli_test helpers, next to runCli and quoted, and this file should pull it in with using declarations.

I keep kProjects as a local name bound to sonora::cli_test::kExampleProjects so that kTwoWay and the existing tests stay as they are. The shared split must keep the carriage-return trimming and the empty parts. The shared readAll must stay binary so Latin-1 bytes survive. I still need to check the other CLI test files and switch them over. Nothing new needs testing. The existing assertions on CSV output just have to pass unchanged.